When two inputs in a batch run map to the same output PDF under the default overwrite policy, the later one silently replaces the earlier, and the user loses a conversion without knowing it. The run should warn once per clashing name, listing the inputs involved and pointing to the options that keep each.

Today BatchConverter::run builds an OutputPlanner as a temporary, takes its plan and throws the planner away. Under --on-conflict overwrite, two inputs with the same base, such as in/a.txt and in/sub/a.txt, both get a Convert action. The last one written wins, and nothing is reported. The planner is the only place that sees the whole batch, so I have it record the groups of converting inputs that share a base. Inputs skipped by --update write nothing and don't count. The groups are empty under any other policy. The converter then keeps the planner as a local, asks it for the groups and warns from a private const helper before any thread starts. That way the warning comes once per name no matter what -j is.

With sharding, only the shard holding the last input of a group speaks, so the warning still appears once overall. The message names the PDF path, the count and the inputs joined by commas, with "then" before the last. It says only the last stands and suggests --on-conflict rename or --keep-tree. The test should run with -j 2, check stderr for exactly one such line and the surviving content, and check that rename prints nothing.